The protocol constants sit as one flat set of prefixed names: parameter numbers, per-axis offsets, stop modes, axis status bits and motion flags. That makes it easy to pass the wrong kind of value. Each kind should be grouped under its own name. Every caller, including the U-axis unit reading, should use the grouped names, and behaviour must not change.

Today read_u_units reads the U axis resolution and mapping factor through read_finite_f32, using axis_param with the flat K_RESOLUTION and K_MAPPING_FACTOR offsets. It then reads the unit mode from P_U_AXIS_UNITS with read_param_i32. The protocol header probably now puts these under grouped scopes, so the old names no longer build. This function only needs a rename to the axis-offset and parameter groups. The order of reads, the finiteness checks and the returned UUnits stay as they are.

I'm keeping the proto alias and the calls to axis_param so that every caller changes the same way. The same rename has to go everywhere else that uses the flat names: the ramp monitor's stop modes and status bits, the oscilloscope page, the joystick speeds and the more-options tables. A full build is the real check, because any caller that is missed will fail to compile. A test should confirm that read_u_units still asks for the same parameter numbers, so the numeric values behind the new names must match the old ones.